When a Template file's timestamp changes but its bytes do not, as after a chmod or a touch, the next save treats it as changed outside the program and keeps a needless copy. The program should recognise a file whose contents it already read as unchanged, so that copies are kept only when the contents really differ.

Right now loadFile hands on only the tree, the problem text and the FileStamp from TemplateFileReader::read. loadTreeUsingWorker records only that stamp with TemplateFileStamps::noteRead. The save queue's check therefore has nothing but metadata to compare. Any stamp difference counts as an outside change, even when the contents are identical. The reader now computes a digest of the bytes as it loads them, and noteRead takes it along with the stamp. So LoadResult has to carry the digest from the reader through to that call. I'm moving it rather than copying, like root and problem. Hashing in the reader as the bytes stream in is cheaper than reading the file a second time after the load.

A failed load probably leaves the digest empty, because it is set only once the tree is taken. noteRead presumably has to treat an empty digest as "compare by stamp only", and that still needs a look. Tests should check two things. First, a chmod or touch after a load lets the save through without a kept copy. Second, a real edit made outside the program still produces a copy.